When an image has no import directory, the import table part behaves unlike the export table part. The export part's text still lists what its record reads while JSON only reports the table as absent. The import part prints nothing further in either format. The import part's text should list its descriptors and their thunks as read, and JSON should still say no more than that the table is absent. A directory that ends before a counted descriptor must still mark the part as short of its count. The part must also fit the report's new way of opening and closing parts around each part's walk.

Today PrintImportTablePart opens its own part with BeginPart("IMPORT TABLE", "imports"). It asks printer.Present whether the import directory's VirtualAddress is nonzero, and when it is zero it ends the part and returns. When the directory is there, it opens the descriptors list by hand. For each descriptor it opens and closes an item, and it reads the descriptor, the module name and the thunks. If ReadImportDescriptor fails partway, it sets directoryEnded, breaks, closes the list, and picks EndPartShortOfCount or EndPart. The printer interface now takes parts from the report as a PartHeading, and the export part no longer begins or ends its own part. The import part has to follow suit, and its hand-paired Begin/End calls are where mismatches would creep in.

I'll pull the descriptor walk into a PrintDescriptors helper that returns false when the directory ends early. The list and each item get ListScope and ItemScope. With scopes, the early return closes the list, since no item is yet open at that point, with no flag to carry. The caller then calls ShortOfCount on the part, which the report still holds open. I could keep the flag-and-break form and only drop BeginPart/EndPart. But the scopes are what the shared sample walk in the tests already uses, and they make the early exit trivially balanced.

For the absent case I'll copy the export part. I call Present(present) unconditionally, then walk either the full printer or printer.Only(View::Text). That way the text lists what the record reads and JSON stays at "absent". KeepShape and ShortOfCount go to the same chosen printer. With no directory, CountImportDescriptors may probably give a count that means little. RoomForEntry still caps the listing, and a failed read still ends it short. ShortOfCount and the scope classes need to exist on the printer side, which I still need to check.

Tests should pin down three cases. With no import directory, the text shows the descriptor fields and JSON carries only the absence. When the directory ends before the counted descriptor, the list closes before the part is marked short. A normal image's text and JSON output must come out unchanged.